Consumers of the paint session cannot tell whether the step list was only extended or was rewritten in a way that breaks earlier state. They need that distinction so cached rendering can be rebuilt after a clear, a reload or a direct edit, and kept otherwise.

Right now every change to the session bumps `revision_`. That covers `clear()`, `mutableSteps()`, `setDataArray()`, and probably `addStep()` too. A cache holding a single revision number only knows that something changed. It cannot tell an append, which it could render incrementally, from a wholesale replacement, which invalidates everything it drew. I want a second counter, `rewriteRevision_`, that records the revision at which the history was last rewritten. Inside the three rewriting paths I set it from the same increment, `rewriteRevision_ = ++revision_`. Both numbers then share one sequence, and a consumer can compare its cached revision against `rewriteRevision_` directly. Two independent counters would not compare that way.

`addStep` should keep bumping only `revision_`; I still need to check that it does. The header needs the member, initialised to match `revision_`, plus a public getter. Consumers that cache by revision also need updating to use it. One edge case: `mutableSteps()` counts as a rewrite even if the caller only appends. That is conservative but correct. Tests should check that after `addStep` the rewrite revision stays put while the revision moves. After `clear`, `setDataArray` or `mutableSteps`, the two values should be equal.